Converting a large DPI value to pixels per metre silently wraps when the result does not fit a 32-bit header field, so a bitmap can get a wrong resolution. The conversion should raise the usual integer-overflow error instead. Every place that sets a resolution should behave the same way.

DpiToPelsPerMeter computes Round(dpi × 3937 / 100) in 64 bits through RoundRatio, then does a plain static_cast to int32_t. For a Dpi near the int32 limit the product is about 39 times too large for the header, so the cast truncates. TDIB::New and SetXResolution avoid this only because they repeat the formula inline and wrap it in chk::narrow. The other callers that use the helper probably do not check at all. I will put chk::narrow<int32_t> inside the helper, which means adding the checked header. Then TDIB::New, SetXResolution and SetYResolution can call the helper rather than keep their own copies.

The 64-bit intermediate cannot overflow for any int32 input, so narrowing the final value is the only check needed. An extreme negative DPI gives a large negative result that also has to raise. A test should convert a normal value such as 96 to its rounded result. It should also show that an extreme positive or negative Dpi throws and does not return a wrapped number. I still need to look at the reverse conversion, PelsPerMeterToDpi, to see whether it can overflow.